Every time a block is numbered, the shared-place pass sorts all of the block's nodes by coordinates and links each node to the others on the same place. It keeps that table per node and clears it again on release. Crack handling now relies only on whether a boundary node lies on a loop segment other than its own, so the sort, the table and the twin query built on it cost time and memory for nothing. The pass should do only the loop-segment grid and face marking, and keep results unchanged.

Today FindSharedPlaces does two separate jobs. First it fills a vector `order` with 0..NodeCount-1. It sorts that vector with a comparator that uses BeforeByCoordinates, and falls back to the index when SamePlace holds. It then walks each run of same-place nodes and fills PlaceNext, so every node points to the next one on its place, the last points back to the first, and a lone node points to itself. Second, it builds the LoopSegmentGrid in loopSegments_ and marks OnFace for boundary nodes that lie on a loop segment not their own. HasTwin reads PlaceNext through EquationOrder and reports whether another node stands on the same place.

The face logic only needs the second half. OnCrackFace answers from OnFace. CrackFaceNode and the helpers around it work from the segment grid and LoopMemberToward, not from place links. So the sort and the ring are an O(n log n) step plus one int per node that nothing needs. Before I delete HasTwin and PlaceNext I still need to search the whole project for callers. If anything outside these files still asks about twins, it has to move to OnFace or the grid query first. Otherwise this stops being pure cleanup.

I will remove the code rather than keep PlaceNext behind a flag or fill it lazily. Keeping it would preserve a second, coordinate-based idea of coincidence next to the tolerance-based one that OnSegment uses. OnSegment allows a part in 1e10 of the segment's length across the line and past either end. The SamePlace idea would be exact or depend on units. Two notions of "same place" invite mismatches at crack faces, where one face has a node and the other does not. The header comment on FindSharedPlaces has to change to match. It should say the pass enters the loops' segments in a grid and marks the boundary nodes on a segment other than their own. It should no longer mention linking nodes on a place.

Other places need edits too. The declarations of HasTwin and the PlaceNext member go from the class. Release stops resetting PlaceNext but still resets OnFace and loopSegments_. In the source file I will move the anonymous-namespace OnSegment, the OnLoopSegment template and LoopMemberToward up above FindSharedPlaces. That way the helpers come before the pass that uses them, and the template is defined before its use in the same file. Their bodies stay exactly as they are. BeforeByCoordinates and SamePlace may lose their last users after this. That needs a check, and if they are now unused they can go in a follow-up.

Some edge cases matter. A zero-length segment still gives false from OnSegment because of the `!(length > 0.0)` guard. OnLoopSegment still returns false early when the grid has no entries. The grid lookup still scans the 3×3 block of cells around the point, so a node close to a cell border still finds segments registered in the next cell. None of that changes. Only the place ring goes away.

Tests should pin down that OnFace and OnCrackFace give the same answers as before. Useful cases are a crack where both faces have a node at one spot, and a crack where only one face has a node and the other face's segment passes by. They should also check that the tip lies on no face. Another test should run a block with no loops, so the grid stays empty and every OnLoopSegment query is false. Finally, building and releasing a block repeatedly should leave no stale per-node state.